The base-data maintenance menu has no entry for agreed prescription (协定处方) groups, so there is no operation users can open to maintain them. Register a "base_recipe_group" operation alongside the treatment and material items so the view is reachable and permission-controlled like the others.

RegisterBaseOperations currently registers one operation per base-data view through BaseOperation. Each call takes an operation key, the view class wrapped in ViewClassOf, a Chinese caption, a resource name, a numeric code and an I-prefixed identifier. The treatment item ("102020", "I20") and the material item ("102070", "I26") are registered, but nothing covers recipe groups. So even with TBaseRecipeGroupView in place, the framework has no route to it. I add one more BaseOperation call between treatment and material, using "base_recipe_group" for both key and resource name, the caption 协定处方项目维护, code "102040" and "I25". I also add the BaseRecipeGroupViews.h include so the type is visible here.

I follow the existing registration pattern rather than doing anything bespoke. The codes have to be unique, so I still need to check that "102040" and "I25" are not already used elsewhere. They probably need to match whatever the menu and permission configuration expects. A test should confirm the operation resolves by its key to TBaseRecipeGroupView with the expected caption and codes.